The robustness tests that kill a saving child process each fork and reap their children by hand. The killed-saver test keeps its own pipe, fork, binary write/read and kill/waitpid code, and the permission tests carry another copy, with its own privilege drop and exit-status decoding. If a child hangs, the parent blocks on a read with no limit, so the test run stalls instead of failing. I want these tests to use one shared way of running and talking to a child process. A silent child should become a failure within a bounded time, and the scenarios should say the same thing as now.

Today `Saver` creates a pipe and forks. The child runs a static `saveForever` that never returns, and the parent keeps the pid and the read end. The child writes raw `uint64_t` values: 2g before it saves generation g and 2g + 1 once g is on disk. `next()` does a blocking `::read` of eight bytes and treats a short read as "the child is gone". `kill()` sends SIGKILL, waits for the pid and closes the fd. The test asserts `pid > 0` after building each `Saver`, and it does this up to 200 times per run.

The weakness is that nothing bounds the wait. If the child deadlocks inside `saveData` or `waitForSaves`, `next()` never returns and the whole test binary hangs. It should fail with the existing "the child died by itself" message, or something close to it. The fork plumbing is also duplicated: the permission tests' `inChild` has its own fork, a chown-then-setuid/setgid drop to nobody, and `WIFEXITED` decoding. I would rather keep one implementation of that. So I'm moving both onto the shared `qftest::Child` / `qftest::run` support from `TestSupport.h`. That helper takes a body returning an int, an optional extra fd for the child, and optional uid/gid. It can read a line from that extra stream with a timeout.

For the saver, that means `saveForever` becomes a free function taking only the path and returning an int. It reports on fd 3, which I request through `extraFd`, and it reports in text, one number per line via `dprintf`. Line-based reading is what the helper offers, and text is also easier to read when something goes wrong. A failed `dprintf` returns 3, the same exit code the old `_exit(3)` used. The loop starts g at today's `totalIn + 1`, or 1 when there is no day yet. That is the same sequence as the old "start at `totalIn`, increment first" form, just folded into the `for`. `next()` reads with a 60-second limit. An empty result maps to 0, keeping the meaning "gone", and the odd/even handling of `committed` stays as it is. Killing goes through `child->kill()`.

Edge cases. `std::stoull` throws on a non-numeric line, but only the child writes fd 3, so every line should be a number. I'm dropping the `ASSERT_GT(saver.pid, 0)`, so a failed fork has to surface through the helper. It probably throws or reports it, but that needs a check. The helper must also leave fd 3 at the pipe in the child and not let anything else write there. I also need to confirm that destroying a `Child` that was already killed and reaped does no harm. The same goes for one the test leaves early through an ASSERT.

For `inChild`, the template parameter becomes a `std::function<int()>`. The privilege drop moves into `uid`/`gid` on the options, and the chown to nobody still happens first, only as root and only when asked. A chown failure now returns -2 instead of 101. I'll check that callers only compare the result against 0, since the scenario comment says 0 means every check held. The 100 and 200 codes for setuid failure and abnormal exit are now the helper's business, so whatever `exitCode` reports must not be 0 in those cases.

What the tests must still pin down: after each kill, `PRAGMA integrity_check` is "ok", and no committed generation is lost. Today's total must still equal the sum of its applications, so no half-written save shows. A child that dies on its own must still be caught by the `ASSERT_NE(value, 0u)`. A hung child now reaches that same assertion after the timeout instead of stalling the run.